The build runs the dual voxelizer through its own private routine, with its own threading rule and a band computed from the radius setting, while the other voxelizers go elsewhere. The dual voxelizer's whole run should live with the voxelizer and take the same request the other voxelizers take, so the threading decision sits in one place. Its idea of "the band" should also read the same everywhere, inside the voxelizer body as well. Results must not change: the same voxels are written for a given band, and out-of-memory and user breaks behave as before.

Today MeshDualVoxelizer keeps the squared band in maxDistSq_, which defaults to 0.8660254037844386 in voxel units squared, and the copy constructor passes it on to each worker body. PolygonDistance writes a voxel only when d2 < maxDistSq_, and keeps flooding while d2 < max(maxDistSq_, kFloodFloor). MarkDense takes its reach as the square root of that same maximum plus 2. The build side drives all of this from RunDualVoxelizer, which squares settings.radius and makes its own decision about threads.

I am moving that run next to the voxelizer as a function that takes the shared request. The request supplies the squared band, edges-only, the threaded flag and the interrupter. The caller decides threading once, in one place. The rule stays as it was: never when threads is 2, always when it is 1, and otherwise only above 64 polygons.

Because the code now talks about a band everywhere, I am renaming the body's member and the parameters to bandSq. I am keeping SetMaxDistSq and MaxDistSq as they are. SetMaxDistSq is a virtual on VoxelizerDistIdI, so renaming it would spread into every implementer and caller for no change in behaviour. Run's local variable takes the same name. Its guards stay the same: a non-finite band or one above kMaxBand is rejected with a console line, and a band of 0 or less writes nothing. The default value and every comparison stay untouched, so this is purely a rename inside the body.

The new function has to handle a few cases:
- If creating the voxelizer fails, it prints a failure line and returns false.
- A bad_alloc during the merge must free the held tree node by node, because clear allocates.
- It should skip the merge when the held pointer is empty.

The failure-line and tree-release headers move with this code. The build file no longer needs them, but I should check that nothing else there still uses them.

Tests should pin down the following:
- A given band gives identical trees before and after the move, for both the threaded and the single-threaded paths. This also checks that copied bodies carry the band.
- An out-of-range band or a band of zero or less still returns true with nothing written.
- The threading rule gives the same choice for threads settings 1 and 2 and for polygon counts on either side of 64.

I still need to check that the request's squared band really equals the old radius squared. It probably does, but the settings field has changed from radius to band.